The synthetic project generator plants only one kind of heterozygous indel in each amplicon: a 2-base deletion at a fixed spot. That cannot show how the detector and its VCF output handle insertions, longer indels, or indels inside tandem repeats, where the reported position can drift. I want make_project to take a `--het-indels` option. With it, every amplicon carries a different heterozygous indel in that place, cycling through insertions and deletions of many lengths, both inside and outside repeats. The program should also print each amplicon's indel so runs can be checked against it.

Today make_project reads its options in pairs, apart from `--traces`, which is a lone flag handled by stepping `i` back one and continuing. After building the project it prints one line per amplicon with the het SNP, the second SNP, the (CA)10 repeat, the het deletion column and the insertion column. The deletion is always the 2-base one, so the output never has to say what kind of indel sits there. The library side now has a cycle of 48 indels (`HetIndelCycle`) and a `hetIndels` vector on `ProjectLayout`. Amplicon a uses entry a % size of that vector. What the tool lacks is a way to switch this on and a way to report it.

I'll add `--het-indels` as a second lone flag, handled the same way as `--traces`, so argument parsing stays uniform. It fills `layout.hetIndels` from `HetIndelCycle()` rather than taking a length or count. The point is broad coverage in one run, and 48 amplicons cover the whole cycle. I'll explain the cycle's rule in the header comment: 1 + a % 12 bases, a deletion when a / 12 is even, an insertion when it is odd, in a repeat when a / 24 is odd. The usage text also needs the flag, on a continuation line because the first line is already long.

For reporting, I'll keep the existing per-amplicon line unchanged so current readers of the output still work. When the cycle is in use, I'll print a second block after it. For each amplicon it gives insertion or deletion, the number of bases, the bases themselves and the `deletion` column, which for an insertion means the base it comes before. It adds the repeat span only when `hetRepeatEnd > hetRepeatStart`, since the two are equal when there is no repeat. The old line still says "het deletion" for that column, which is slightly misleading in this mode. The new heading, "in place of the deletion", makes that clear.

A test should check a few things. Passing `--het-indels` sets the cycle. Amplicon 0 reports a 1-base deletion. Amplicon 12 reports a 1-base insertion. Amplicons 24 to 47 report a repeat span. With fewer than 48 amplicons, only part of the cycle is used, which is fine. Without the flag, the output should be byte-identical to what it is now.